A cell link that opens a pop-up text editor in the desktop program currently shows nothing and leaves the cell's value unchanged. Users should be able to enter text in that editor and have it saved back to the cell, the same way a drop-down choice is committed today.

Right now `GridLinkHost` returns false from `OpenTextEditor`, `OpenFlagEditor` and `OpenSegmentCharacterEditor`, so the link never shows an editor. `cuiMain` holds a `GridLinkHost` as `editors_`. I plan to add a layer above it, `EditorLinkHost`, that opens these editors. To build them it needs the sheet services, so `GridLinkHost` will expose `Services()` as a protected member. When the user confirms a text, something has to send it back through the cell's callback. On `cuiSheet` one entry point is `RunAction`, which takes a completion that fills in the `cmcCellCapsule` request.

I am adding `cuiSheet::ChooseText`. It builds a reply cell with `link` set to `cl::Flex0` and `displayText` set to the entered text. It then runs an evaluate request (`cellkey::kEvaluate`) with `editResult` set to `kPopupChoice`, the same route a popup choice uses. I chose this over a new callback path so that the cell logic sees a text result through the interface it already handles. The `chosen` and `reply` locals live only while `RunAction` runs, which should be fine as long as the callback runs inside that call; I still need to check this. The new include of `markup/ids.h` is probably for `kPopupChoice` or `cl::Flex0`. A test should pin that `ChooseText` delivers the given text as the reply's `displayText` with evaluate/popup-choice set, and that the resulting `ActionResult` reflects the cell's handling.